A ribbon page keeps its own way of matching typed key-tip letters against its toolbars' buttons. It remembers the typed text, counts partial matches and beeps on a miss, even though the pager's key-tip levels already show, match and count these tips. The page should rely only on the pager, so there is one consistent key-tip behaviour to maintain.

Today `TAdvPage::MatchToolBarsShortCutHint` stores the text in `FShortCutChars`. It then offers the text to each visible toolbar's `HandleShortCutHintKey` until one runs a button. That call either runs a button or counts partial matches and hides the other tips. With no run and no partial match, the page clears `FToolBarShortCutShowing` and calls `MessageBeep`. `ShowToolBarsShortCutHint` already hands the work to the pager's `ShowToolBarKeyTips`. So this path is a second matcher that can disagree with the pager's levels. Its only state is the typed characters, which both Show and Hide just clear. The toolbar side of this path (`HandleShortCutHintKey`, `ShowShortCutHints`) goes too, so I drop the page's matcher, `ShortCutChars()` and `FShortCutChars`.

I keep `ToolBarShortCutShowing` with its setter, and `HideToolBarsShortCutHint` still hides the toolbars' tips and the pager's. I still need to check that nothing else calls the removed members. Tests should confirm that key tips on page toolbars still run their buttons through the pager. They should also cover glow buttons inside a container on a toolbar, which should take the toolbar's arrow and Escape handling.